The write-failure download test is meant to fail a write only after the resume record has saved real progress. Today it fails as soon as the record file exists, and the record may still show no bytes written. So the test never exercises the case it claims to cover: a write error after progress has been recorded. It should trip only once the record reflects downloaded data.

Right now WriterFailingOnceRecorded writes through the mapping until gnet::PathExists(g_recordToWaitFor) is true, then returns false. Mere existence is a weak trigger. The record is probably created before any chunk is accounted for, so the failure can land while the record still lists the whole file as missing. The test, WriteFailureEndsWith20016AndDeletesTargetAndRecord, should prove that target and record are deleted even after meaningful progress was persisted. I want the trigger tied to progress instead.

I'll read the record's missing-byte count with MissingBytesInRecord and refuse the write only when that count is non-negative and below the full file size. A negative value presumably means the record is absent or unreadable, so writes keep going. The writer needs the file size, so I'm adding g_recordedFileSize. The test sets it to 4194304, matching the /gen/4194304 query. MissingBytesInRecord probably has to be added or exposed in the test helpers; I need to check that. The test's assertions stay the same: error 20016, and the target and record are removed.